The no-allocation run covers the disk dialogue but never the erase record: filling its fields, the bus query into it, and appending its line. Building and writing that record should provably allocate nothing, like the rest of the erase path it runs alongside.

This harness wraps each step in no_allocation against the fake device. It already answers the bus query (g_bus_type comes back as 7) and finds the system disk. It ends by checking that fake_open_handles and fake_bad_closes are both zero. The record code from dialogue/record.h is never exercised here, so a std::string or a heap buffer slipping into record_begin, record_format or the line writer would go unnoticed. The gtest file checks that a record's line meets its schema, but not what it costs.

I'll run a whole record inside one no_allocation block, from first field to appended line, for disk 2. It starts with record_begin, passes &record.vendor and &record.product to query_bus_type, and records a Format NVM with record_format(&record, 1, 2). Then record_erase_started and write_record. Putting the block before the handle check matters, because write_record probably opens and closes the record file, and that close has to balance. The record lives on the stack outside the lambda, so only the calls are measured. The sanitize path and a cut line I'll leave to the schema test.